Screenshot file names today follow the user's locale. The time and the date are glued together with no separator, and some locales bring month names, AM/PM or spaces. Under the C locale a name comes out as "04.11.0314 Dec 2026". Such names are hard to read and do not sort by when the picture was taken. Every locale should produce the same digit-only name, date first and then time to the second, with no ":" in it.

Right now ScreenshotBaseName takes a QLocale. It formats the time with the locale's long time format, after WithoutTimeZone has stripped the "t" fields, and then appends the date in the locale's short format with no separator. Finally it replaces ":/\*?"<>|" with ".". So the result depends on whatever the locale puts out: "9.05.07 AM12.11.25" for en_US, and month names under C. Neither is readable or sortable. The one caller in the main form passes QLocale::system(). Adding a separator or tweaking the sanitising would still leave the name at the mercy of locale formats. The cleaner fix is to drop the locale entirely and use a fixed pattern, "yyyy-MM-dd HH.mm.ss", via QDateTime::toString. That pattern has no colon, zero-pads every field, uses a 24-hour clock, and sorts lexically in time order.

This makes WithoutTimeZone and the QLocale includes dead, so they go. The header comment needs rewriting. It should also note that two shots in the same second share a name, so the second one replaces the first. The test should set the default locale in turn to C, ru_RU, de_DE, en_GB, en_US and ar_EG, check that the name is identical each time, and restore the default afterwards. It should also check a late-evening time so a 12-hour clock or missing padding would show up.